Inserting a picture on the slides page reads whatever path the user picks, with no checks. A device, pipe or folder is read as if it were a picture, and for some devices the read never ends. A huge file is read whole into memory and sent to the database. A file that changes while it is read produces a slide that matches no version of it. Only a regular file of reasonable size that reads back whole should be inserted, with a clear message when it is refused. A failed insert must not leave the picture attached to the page's query.

Today BitBtn1Click opens the chosen path with QFile, calls readAll, checks only the open and read errors, and passes the bytes to SlideStore::insertSlide through m_query. Nothing checks what the path is. On a character device, readAll may never return, or it may fill memory. On a FIFO it blocks. On an ordinary but enormous file it copies everything into a QByteArray before the database sees it. The method also never notices a file that is truncated or appended to in the middle of the read.

I want to move the reading into a helper in the anonymous namespace, readPictureFile. It checks QFileInfo first: anything that is not isFile() is refused, and so is a size above a page-level limit, SlidesPage::MaxPictureFileBytes. Both checks happen before a byte is read, and the messages name the file in native separators and give the limit in megabytes. Then it reads exactly info.size() bytes instead of calling readAll, so a file that grows cannot push past the size already checked. To catch a change during the read, it compares the byte count with the expected size and tries to read one more byte. A short read or an extra byte means the file changed, and it throws rather than keep reading. Open and read failures still produce the existing "path: error" text.

The second problem is the query. If insertSlide throws after the bytes are bound, m_query probably keeps the blob bound, which holds the memory and the picture until the next use. I could try to clear the bindings by hand, but replacing the object is simpler and complete. A qScopeGuard sets m_query to a fresh StoreQuery on m_query.database(), and the guard is dismissed only after a successful insert. That needs the Database header, and QFileInfo and QScopeGuard are new includes as well.

Tests should cover each refusal. A folder and a device path such as /dev/zero, where one exists, should be refused without hanging. A file one byte over the limit should be refused. A size mismatch should give the "changed" message. A normal file should still insert and reload the slides. After an insert that throws, the page's query should hold no bound picture.